The batch export's CSV is supposed to hold dates exactly as the database stores them, but today what it writes depends on the time zone the process runs in. A date whose wall-clock time falls in a gap that daylight-saving time skips in the local zone (a midnight in Sao Paulo, 02:30 in Rome on the spring change) can come out shifted or lost. The export should write the same bytes whatever TZ is set. Runs and comparisons across machines depend on it. If the rows cannot be read, the run should fail with a clear message rather than write a partial file.

Right now `writeCsv` walks the view's `QAbstractItemModel`. It writes the horizontal headers, then each cell through `cellText`. That function reads `Qt::EditRole`. A `QDateTime` is formatted with `toString("yyyy-MM-dd HH:mm:ss")`, and anything else falls back to the `DisplayRole` text. The date-times reaching it were built as local-time `QDateTime`s, both in `Value` and in the CSV sink's `fromMillis`. So every date goes through the process zone. A wall-clock reading inside a DST gap is not a valid local time and can be moved or invalidated before it is formatted. That is the bug the Sao Paulo, Rome and Chatham dates expose.

The core fix is upstream: dates become wall-clock readings held as UTC date-times with the same digits. `Value` gets that through `wallClock`, and the sink's millisecond conversion moves to a shared `dateTimeFromMillis`. With that in place I could patch `cellText` to go through `wallClock`. But the model's roles are a presentation layer, and I would still be formatting whatever the view chooses to hand back. Every view this command exports is a `RecordsetModel` over a `Recordset`. So I'd rather write the stored cells directly, through a shared recordset-to-CSV writer in platform/host. That writer has to produce the header row and the cells as `cellText` did: Null empty, decimals exact, dates as YYYY-MM-DD HH:MM:SS. I still need to check that it does, and that it reports the row count back through `rows`. The now-unused `CsvField`, `QTextStream`, `QDateTime` and `QStringConverter` includes go.

There are two edge cases. If the model is not a `RecordsetModel`, or has no record set, I refuse with an error instead of silently falling back. Also, the record set may not be fully fetched yet. Calling `recordCount()` reads the remaining rows, and a failure there closes the record set. So I check it for a negative result before `writeFileSafely` opens the target, and report `lastErrorText()`.

The test fixture should be able to set TZ per started process. The test sets three dates, one skipped in each of the three non-UTC zones, then exports under UTC, Europe/Rome, America/Sao_Paulo and Pacific/Chatham. It checks that the first file has more than ten lines and contains the three dates verbatim, and that every other zone writes identical bytes. A unit test on `Value` pins down that a Sao Paulo midnight keeps its digits, and that local and UTC readings with equal digits compare equal.